The timeout in `whenModalShown` does not measure real time. It counts poll ticks and assumes each one is 10 ms apart. When the event loop is busy, for example while a queued action opens its own windows and waits on them, the limit drifts far from what the caller asked for. A missing or extra dialog can then hold a test far longer than intended. The timeout should follow the wall clock. The default should also be generous enough for slow machines.

Today the poll lambda keeps a shared `started` counter and adds 10 to it on every tick. It then treats the sum as elapsed milliseconds and compares it against `timeoutMs`. That only holds if ticks really arrive every 10 ms. The tick gap grows whenever the event loop is blocked. The clearest case is `action(modal)` itself running a nested loop to wait for further dialogs, but a loaded machine has the same effect. In those cases the counter lags wall-clock time, so the real deadline stretches well beyond `timeoutMs`. The fix is to take the deadline from a `QDeadlineTimer` built at queue time and ask `hasExpired()` on each tick. Adjusting the step size would still be a guess about timer behaviour.

While I'm there, I'll fold the three separate shared pointers (`started`, `ran`, `seen`) and the by-copy `action` into one shared struct. I'll capture only `poll` and that struct, which drops the `mutable` copy-everything lambda. A Qt timer does not re-enter its own slot while that slot is running, so an action that blocks on nested windows is fine. I'll note that in a comment. I'll also call `stop()` before `deleteLater()` on the completion path, to match the timeout path.

Because the deadline now means real time, the default of 5000 ms becomes strict on slow CI. The header default should move to `patientMs`, the longer constant already declared there. Existing callers that pass an explicit timeout probably need a look. A test should show that an action which blocks for a while does not stretch the deadline. It should also show that a dialog which never appears fails close to the requested time.